The turbo option is stored in `SaverSettings` as `Speed`, so code and tests read `settings.Speed = true` when they mean Turbo. The registry value must still be named "Speed" so existing installs keep their choice. Separately, the sound test hardcodes sound numbers 701–703. It should instead require that every sound the front ends carry gets picked in time, and nothing else.

Today `SaverSettings::Speed` is a bool whose comment explains it means Turbo, four steps per tick. Every caller has to make that translation in their head: `TickAnimation`, the fuzzers, both command-line hosts that map "turbo" onto it, the configure dialog, and the tests. I rename the field to `Turbo` and fix each use. The registry tables that pair the name "Speed" with a member keep the string and only point at `&SaverSettings::Turbo`, so stored settings read back unchanged. The struct comment says the registry still calls it "Speed", and the load comment follows the rename.

In `WithSoundSometimesPicksANewOne`, the bounds 701 and 703 duplicate the list of sounds the front ends carry. If that list changes, the test goes stale. I build a set from the build's list, `VERMIX_SOUND_NUMBERS`, check each non-zero return against that set, and expect the picked set to equal it after 300 ticks. The bounds on the number of changes stay the same. The build still has to define that macro for the test target, which needs a look.